Every time an instance's bounding box moves, even by a pixel, the collision R-tree rewrites that instance's entry. In rooms with many moving instances, this churns the tree every step. I want the tree to ignore small moves and only update an entry when the box actually leaves the space its entry covers. The entries should also reach further in the direction an instance is travelling.

Collision results must not change. Each step should still raise exactly the pairs whose boxes meet, each pair once. The pairs should arrive in queue order, and within one instance's search, in the order the tree finds them.

Right now Enter inserts each instance with exactly RTree_RectOf of its bbox and stores that box in i_rtree_box. RTree_UpdateInstance returns early only when the new bbox equals the stored one on all four sides. Any other change calls g_tree->Update with the new tight rectangle. A steadily moving instance therefore updates its leaf every frame. The tree work grows with the number of movers, not with how far they actually travel.

The fix is to store an enlarged rectangle. EntryRect takes the box and grows it by a small margin on every side, plus four steps of the instance's speed on the leading side, capped at 64. Every edge is clamped to int32. A NaN speed adds nothing, so the test `d == d` matters. i_rtree_box becomes that enlarged rectangle, converted back with BoxOf. The update test becomes containment: if the new box lies inside the stored rectangle, nothing happens. Otherwise the entry is rebuilt from the current box and speed.

I keep the tight box for searching and fatten only the stored entries, instead of also fattening the search rectangle. Fattening both would just widen candidate sets. A tree search now returns entries whose enlarged rectangles meet the query but whose real boxes do not. So the collision gatherer must check every candidate against the instance's own box. In the collision stage I drop the per-place found buffers and the leaf-wide candidate search. Instead I add a BoxesMeet check on the real bboxes, collect FoundPair records tagged with the gatherer's place, and sort them by place. Nodes above searched entries get marked with a stamp that is never 0, since new nodes start at 0. Gathers keeps its rule: a pair belongs to whichever instance of the two was searched first in this stage.

The edge cases to watch are these. First, a box that shrinks or moves inside its entry must leave the entry untouched, including its leaf. Second, a reversed speed leaves a stale forward reach until the box escapes, which is harmless because candidates are filtered. Third, extreme coordinates must clamp instead of overflowing. Fourth, instances that stand still still get the margin. Validate must keep passing after updates, because the stored rectangles now differ from the boxes.

Tests should pin two things. The first is a direct check on one instance's entry. It must hold the box and be strictly larger. A one-pixel move must keep the same leaf and the same rectangle. A large move must produce a rectangle that holds the new box, which the old rectangle does not hold. With a positive hspeed, the entry must reach further right than left. I read the entry through the leaf node's RectAt at i_rtree_index.

The second is a randomised soak. Several hundred instances of three types, some without handlers and some standing still, bounce around for dozens of frames. Each frame I compare the events raised against a brute-force list of pairs. A pair counts if the boxes meet, one instance is queued, either has a handler, and Collision_Instance holds. Each expected pair is attributed to whichever of the two comes first in the queue. The test then checks three things: no pair appears twice, the pairs follow queue order, and pairs from the same searcher follow the order the tree's Visit reports for that searcher's box. A floor on the total gathered makes sure the world is dense enough for the test to mean something.